When a user loads initial values into a memory window, the file dialog offers one filter per memory format and none that shows every memory file at once. A user who keeps .coe, .mif and .mem files together has to switch filters to find the one they want. The label beside the loaded file also gives no hint of which format was read. A long path gets shortened with no way to see it whole, and a screen reader announces only the shortened text. Wanted: a combined memory-files filter, a caption that names the format loaded, and the full path available for a shortened label.

Today the window's test for Load Init Values expects five file-dialog filters. Coefficient Files comes first, followed by All Files, with Memory Initialization Files and Memory Text Files at positions four and five. The caption named LabelCoeFile sits beside the file label, and the core tests treat it as starting out as ".coe file". Nothing yet makes it follow the file actually loaded. A .mif or .mem file therefore ends up under a caption that says it is a coefficient file.

I want a sixth filter, "Memory Files (*.coe *.mif *.mem)". It goes after the others rather than first, so that the coefficient filter stays the one selected and what users see by default does not change. The test checks that count, the position and the prefix of the text, next to the existing check that the loaded fields and CoeFileName are right.

The caption should name the format of the file loaded last: ".mif file", ".mem file" or ".coe file". The companion core test pins the edge cases. A ".MIF" extension in upper case still reads as mif. A refused file leaves the caption as it was. A file with no extension that parses as coefficient data shows ".coe file". That tells me the caption is probably set from the format the loader settled on after a successful load, not from the dialog's filter. Keeping it tied to a successful load also keeps it from drifting when a load fails.

For accessibility, the file label's accessible name should be the caption plus the text, as in ".mif file: …". The accessibility suite already promises this for the file label, and here I confirm it through QAccessible after a real load. When the label shortens a long path with "...", its tooltip should carry the full path. When the path fits, the tooltip should be empty. Otherwise the tooltip would just repeat what is already visible.

In the window test I create a folder with a long name inside the short temporary folder, so the .mif path goes past 35 characters and is sure to be shortened. I also assert that the shortened text contains "...". I then load a short .coe file and expect the caption to switch, the announcement to give the whole path, and the tooltip to clear. Because the platform now remembers where files were last chosen, and the platform test writes that to a settings file, this test class gets its own windowtest::OwnSettings. That way each run starts fresh and does not leave behind settings that change where other tests' dialogs open.